Every window test suite over a fresh company database sets up and tears down the same fixture in its own code. Each one creates a temporary directory, builds the connections from fresh databases, connects company "01", sets up scripted dialogs and a holder for the waits on modal windows, and then resets all of them in reverse order. Each also re-declares the same helpers for running SQL, reading a scalar, counting rows and reacting when a window opens. The copies have started to drift in names (sql versus ejecutar, filas clashing with a grid helper). The incidents window suite should share the fixture instead of carrying its own copy.

Right now TstVentanasIncidencias holds four unique_ptrs: a QTemporaryDir, a TmdlConexiones, a ScriptedDialogs and a plain QObject that parents the waits. init() builds them in that order and connects company "01". cleanup() resets them in the opposite order. The class also defines empresa(), ejecutar(), valor() and a templated alAbrirse() that forwards to testsupport::alAbrirse with m_esperas. The delivery-note, warehouse and master-file suites each have a near-identical copy of all this, so this file is one case of a wider duplication.

I want to put the fixture in one shared test-support base, ProgramaPrueba. It will own those four members, provide arrancar() and parar() for setup and teardown, and give the same helpers under the same names. That way the tests here (ejecutar, valor, alAbrirse, empresa) keep compiling without edits. TstVentanasIncidencias inherits it privately next to QObject. Private inheritance is enough because only the class's own slots use the helpers, and the base does not need to be a QObject, so moc is unaffected. I prefer a base class over a free fixture struct because the call sites stay exactly as they are, and a member object would force a prefix onto every call.

The order matters. parar() has to keep the reset order: waits, dialogs, connections, then the directory. That way no pending alAbrirse wait or open connection outlives the database files. Seed inserts in init() must still run after arrancar(). The includes for SchemaFixture, ScriptedDialogs, VentanasModales, TmdlConexiones and QTemporaryDir become the base's job. Other suites need some renaming. The row-count helper becomes filasDe so it no longer clashes with the grid-rows filas that moves to a shared Controles header along with pestanas and entradas. The warehouse suite's sql() becomes ejecutar().

Behaviour should not change, so the existing incident tests are the check. Each cycle's data rows, the state dialog's solution date, and the incident added from a delivery note must pass as before, with a fresh database per test function.